The starter tree is laid out only when the data folder is missing. If an operator deletes the application-data folder but keeps the data folder, its starter files are never restored. Each missing folder should be laid out again on its own, and existing operator files should never be replaced.

Today layOutStarterTree returns early when tree.dataPath() is already a directory. The check applies to the whole tree, so the appdata part (":/vrax/starter/appdata" into tree.appDataPath()) is skipped whenever the data folder exists, even if the appdata folder is gone. The fix is to move the existence check into the per-part loop. A part is skipped when its target is empty or when it is already a directory. This keeps the rule that an operator's own files are never overwritten. A deleted file inside an existing folder is still not restored, and the test depends on that.

The test needs to pin two things. First, after removing Brindle.dat and also deleting the whole appDataPath folder, calling layOutStarterTree again returns an empty string. Second, Brindle.dat stays absent while VraxPreamble.txt comes back. Other callers may relied on the early return as a cheap "already set up" test, and that probably still needs a look.